In a GST year, a Consignment sales bill cannot be saved unless a sales-tax percentage is typed in. The check refuses it with "Enter Sales Tax Percentage", even though GST (CGST, SGST, IGST) now carries the tax. The old sales-tax percentage should be required only in years that still run under the old charges.

Today, checkSalesBill takes only the bill and the login. For a Consignment bill whose ST_Prc rounds to zero at two places, it returns a header error pointing at Txt_ST_Prc. That rule belongs to the old charges. Once a year is under GST the tax is worked out by head, so insisting on ST_Prc blocks a valid bill. The check needs no database, so it cannot tell on its own whether the year is a GST year. The caller has to tell it. I am adding a bool gstYear that defaults to false. Existing callers and tests keep the old behaviour, and the sales-save path can pass true once it knows the year. The sales return's checkReturn needs the same treatment for its own Consignment check.

A test should pin down three things. A Consignment bill with a zero ST_Prc is refused when gstYear is false and accepted when it is true. With gstYear true, the later check of percentages still runs. A non-Consignment bill behaves the same either way. I still need to look at where the save path decides whether the year is GST, and make it pass that flag through.